Large multi-piece reads (READ(10)/READ(12)) go one piece at a time: each command is sent and waited for before the next is issued, so the drive sits idle between pieces. Reads should keep the next piece queued with the drive while the current one finishes. Retries and error reporting must behave as they do now.

Today ASPI32::Execute does everything in one call. It takes the execute block, gets the manager's send function, hooks the event, sends, and counts a busy answer as a failure. Then it waits, applying the timeout and the abort-and-trace on timeout. So the caller cannot have a second command outstanding, and TransferPieces in SCSIDEV has to run its pieces strictly in series. I am splitting Execute into Send and Await, and Execute becomes Send followed by Await, so existing callers keep the same behaviour. The read-ahead needs to know whether the manager actually kept the request. I record what send returned in a new sentStatus_ member, and SentPending reads that. It must not read the block's current status, because a kept request may already have completed.

The read-ahead puts the next piece on a second ASPI32 channel. Its outcome has to be retried and reported through the main channel, so I add AdoptResult. It copies the block, status, sense key/ASC/ASCQ, the kept request and the timeout. A test should check three things. A busy Send returns -1 and leaves nothing to await. A non-pending send turns read-ahead off. An adopted failure gets retried with the same log lines.